The Windows private-profile backend and the portable one disagree on what they accept for a write. The Windows side checks section, key and value less strictly, so it can write an entry that will not read back as written. In a new ANSI file it refuses any value the code page cannot hold. Both backends should refuse exactly the same writes. A value an ANSI file cannot hold should be stored so that it reads back whole, not refused.

Today the portable backend has its own blank test, counting space, tab, CR, VT, FF and Ctrl-Z. Its write refuses a section that is empty after trimming, holds a line break or contains ']'. It refuses a key that is empty, holds a line break, contains '=' or starts with '['. It refuses a value with a line break. The Windows backend trims with QString::trimmed and checks only emptiness and line breaks. So a key like "a=b" or a section with ']' passes there and then reads back as something else.

I will move the blank test, the trimming and the whole read-back check into this shared file, next to EncodeProfileValue, where hasLineBreak already lives. Both writers will then call one predicate, and the portable parser will use the shared trim.

The Windows writer will still refuse section or key names the code page cannot hold. A value it cannot hold goes through NarrowProfileValue. The ANSI test will need updating. It should also cover names with '=', ']' or a leading '[' being refused on both backends, and Ctrl-Z being trimmed as a blank.